The error bar that appears after a document fails to read can't be used without a mouse. Its text can only be selected by dragging, and its hide button can't be reached with Tab. A screen reader also says nothing when an error appears. Keyboard users and blind users should be able to reach, copy and dismiss the error, and should hear it as soon as it shows.

Today ErrorBar builds its QLabel with only Qt::TextSelectableByMouse, so the file name and line can't be selected from the keyboard. The "×" QToolButton is a local with Qt::NoFocus, so Tab skips it. Nothing sets an accessible name or description, and show() just sets the text and calls QFrame::show() without telling assistive technology. That is why the error is silent unless focus happens to land on it.

I'll give the label TextSelectableByKeyboard with Qt::TabFocus rather than StrongFocus, so a click doesn't take the keys away from the page. The button also gets TabFocus, and it becomes a member exposed through hideButton() so tests can reach it. I'll give the frame and the button translated accessible names and descriptions, and the label a translated accessible description. In show() I'll post a QAccessible::Alert on the label so the error is announced wherever focus is. Tests should check both focus policies, the keyboard selection flag, and that clicking hideButton() hides the bar.